The dialog tests only drive Quellor against the Wex test server. Pellith appears only as a hand-built copy of Quellor's traits with its caption, port and columns patched in. Nothing checks that the real Pellith dialog, with its Vorn protocol, works end to end. It should query a Vorn server, update times, retrieve, and hand the table to the viewer. When a connection breaks it should ask whether to convert the packets already received. When it stalls, Escape should stop it promptly. Its About box should carry its own name. Without these tests, Pellith can break unnoticed.

Today the fixture knows one protocol and one server. Open takes only traits and always builds CTapDlg with the CWexProtocol member, after setting its adjustParams to QuickParams. StartServer writes the Wex server's port into the ini. The "another tap's traits" test fakes Pellith by copying kQuellorTraits and overriding the caption, port bounds, options caption, location codes and a local five-column table. That exercises the dialog's handling of traits but not Pellith's real traits, and never reaches a Vorn server at all.

I'll give the fixture a CVornProtocol member and a VornServer owned by a unique_ptr. A StartVornServer helper will start the server, write its port under -CONFIG-/PORT, and install a vask_SetPause hook that returns true at once. Per the comment I'm adding there, that hook skips Vorn's pauses between connection attempts, so the tests don't sleep. Because the hook is process-wide, TearDown has to reset it to nullptr. Otherwise it leaks into later tests. Open gets an overload taking the protocol, and OpenPellith pairs kPellithTraits with vornProtocol. The old Open keeps its default of Quellor with the Wex protocol, so existing tests are untouched. The traits test then switches to OpenPellith. It gains a check that the fifth header is "Tend." and a check that F1 opens "About Pellith".

Two pieces of test code are about to be duplicated, so I'll lift them into helpers instead of copying. One is the result-row reading inside QueryTickRetrieveViewAndExit. The other is the "start a run over an older table and wait for progress" sequence from ExitDuringARetrievalAsksWhetherToStopIt. StartRunOverAnOlderTable returns the table path, or an empty string if progress never showed within the wait. The caller does ASSERT_FALSE on it, because an ASSERT inside a non-void helper can't abort the test.

The main new test is a full Pellith run. The server is configured to drop packets after three on its fourth connection. The query and times lookup come first, then the first retrieval, so the second retrieval is the one that breaks. The expectations are these. Stations come ticked and channels unticked, shown in five columns. Update times fills begin and end. A one-minute BHZ retrieval yields one results row and one wfdisc line. The dfile there is "20050601000000ABC-BHZ.w", and the sample file holds 4 × 6001 bytes. The viewer is launched with the table.

On the broken run, the worker now asks through AskOkCancel. The first box reads "Vorn server i/o error: no connection with peer\n Convert received packets?" with caption "pellith" and MB_OKCANCEL. Answering Cancel must leave no second.wfdisc and launch no viewer. The plain error follows with caption "Pellith". I'm also pinning that a failed Update times after the server stops gives neither a beep nor a box. On exit, the settings must carry no LCODE and five column widths.

The second new test covers the stall case. A server goes silent after three packets on its second connection. Pressing Escape and answering Yes must return in under a second. It must show exactly "A retrieval is running. Stop it?" with caption "Pellith" and hide the dialog. The older table must be untouched, and no sample file may be left behind. This relies on the worker link's AskOkCancel answering Cancel when closing. The shared fetch-test support and the benchmark's SilentUi probably need the new FetchUi method too. I still need to check every FetchUi implementation.